The interpreter test fixture leaves the history service and prototype service in whatever state a previous test or the program set up. It also resets the history to an empty binding at teardown, which breaks later code that expects the language's real history. Each test should start with the interpreter alone, and teardown should restore the normal history.

Right now SetUp clears the shown message boxes, resets Fenetres() and hooks MessageBox to EnregistreBoite, then calls InitUniteInterprete. It never touches Historique() or ServicePrototypes(), so a test inherits whatever bindings are current. TearDown then sets Historique() to an empty value and ServicePrototypes() to empty. That leaves the process with no working history after the fixture runs, unlike Fenetres(), which goes back to FenetresDuSysteme(). I want the fixture to be symmetric. SetUp clears both services so the interpreter runs in isolation, and any test that needs history or prototypes binds them itself. TearDown restores the history to the language's default, which HistoriqueDuLangage() provides, so I need to include history_actions.h.

ServicePrototypes() still resets to empty at teardown. I need to check whether a default exists for it elsewhere. For now I'll leave it empty. Tests that rely on history must bind it explicitly, so I should look for any that fail once it starts empty. A test can pin down that Historique() starts empty inside a test and is the language binding after teardown.